When the main window is hidden to the notification area, the program should keep running and stay reachable from its icon. Today nothing guards that: hiding the window may end its modal run. The icon reacts only to a left-button press and cannot tell which icon or mouse message it came from. Tray Only is offered even on desktops with no notification area, so the window could vanish with no way back. Tray Only should be offered only while an area exists, and a hidden window should return if the area goes. The list's keys and column clicks should work too.

The window currently hooks the tray icon with a bare callback, OnTrayLeftDown, that knows only that the left button went down. There is no record of which icon sent it or what the mouse did. Nothing in the class checks whether the desktop has a notification area at all. The only timer is the auto-delete one, so nothing notices if a notification area appears or disappears while the program runs. The window also runs modally, and a plain wxDialog hide can end that run, which would quit the program when the user only meant to tuck it into the tray.

I'll override Show so that hiding the window during its modal run leaves the run going. I'll also replace OnTrayLeftDown with OnTrayNotify(nIconId, nMouseMessage). Left button down shows the window normally through a private ShowNormally, and every other message is ignored. The CTrayIcon constructor in the source file then gets a two-argument lambda. I considered checking for a notification area only at start-up, since the constructor already reads settings there. But panels and window managers can come and go while the program runs, so I'll add a second wxTimer, m_trayWatch, with TRAY_WATCH_TIMER_ID 2 and TRAY_WATCH_MS 1000. It polls FollowNotificationArea, which is also called once after ReadSettings. That function offers Tray Only only while an area exists, probably with a tip explaining why when it is absent. If the window is hidden when the area vanishes, it brings the window back. m_trayWatch needs its own id so the timer handler can tell it apart from AUTO_DELETE_TIMER_ID.

The list handlers also need reworking. OnListKeyDown handles Delete and F5 and returns false for other keys, so the char hook can pass them on. OnItemChanged replaces the selection handler, OnColumnClick takes a wxListEvent (hence the forward declaration), and OnListRightClick replaces the context-menu handler. I'll add a comment to m_nTimerId noting that it deliberately mirrors m_timer.IsRunning(), because tests read the timer state through it.

One edge case is an area that vanishes while the window is already hidden. Another is a tray message from a different icon id. The test should run the window modally and fire every command: Protect, Delete, Refresh, F5, the Delete key, Delete All, Help, Options, Locations and About. After each one it should check that the window is still modal and shown, and that each command did its work.